In the folders preferences pane, any change to the saved folder list resets the whole table. This includes the pane's own save after an edit. The reset closes a name editor that is open on another row, loses what was typed in it, and drops the selection. A folder just added with "+" should stay selected after its save comes back. It should also carry the XML ticket type, so it reads back the same at the next start, and once pointed at a folder and enabled it should take tickets. List changes should move, insert and remove rows, never reset them.

Today FolderSetsTableModel::reload wraps the whole refresh in beginResetModel and endResetModel and swaps in the side's folder sets. It does this on every notice from the observer, and the pane's own save comes back as such a notice. A reset tells every view to throw away its state, so an open editor, the current index and the selection are all gone. Renaming "Lab" while typing "Shop Fr" into the other row is enough to lose the typing. That is the root of the complaint. The existing add test only checks the selection right after the add, before any save returns, so it never exercises the reset.

I want the model to work out what changed instead. Rows whose set is no longer listed are removed from the bottom up with beginRemoveRows. Then I walk the new list: a row already in place stays, a row found further down is moved up to its slot, and a new set is inserted. Finally, I emit dataChanged only for rows whose shown values differ. To make that last step possible, the model keeps a snapshot per row of what each column shows for the display, check state and tooltip roles. That snapshot has to be filled in the constructor and kept in step on every remove, move and insert. Comparing the sets' identities, the shared pointers, is what lets a persistent index follow "C" through all the changes.

There are simpler options. I could keep the reset and save and restore the selection around it, but that cannot keep an open editor alive. I could emit layoutChanged, but that still disturbs editing and does not express inserts and removals honestly. Row-by-row signals are what Qt's views understand without losing state, so I will use them.

The edge cases are the orderings. Removal followed by re-insertion of a set is one case. A full reversal to "D|C|A" is another, and it needs moves that respect Qt's rule about destination rows for beginMoveRows. The interleaving of inserts and moves in a single pass is a third. A row that is unchanged except for position must not be announced as changed, and a row whose contents did change must be announced even if it did not move.

Other things probably need a look as well. The test now expects a folder added with "+" to already have the "public.xml" job file type. It also expects enabling that folder through the check column of the table model to leave it with a file event, without a manual configureJobsFolder call. The add path and the check-state setData path may need adjusting for that. The print-to-file pane shares this table model, so its typed limit, editor set and selection should also survive their own save.

The tests should pin down several things. After the save of an added folder, the selection is exactly that folder. Across the listed changes "A|B|C", "A|C", "A|B|C|D" and "D|C|A", the rows read as expected, a persistent index on C keeps reading "C", and modelReset never fires. With an editor open on "Shop" holding "Shop Fr", a rename of row 0 to "Lab 2" followed by the save leaves the editor visible with its text. The selection stays on "Shop", and row 0 shows "Lab 2". I guard the editor with a QPointer so that a destroyed editor fails the assertion cleanly instead of crashing. The job count test switches to the "+" flow so that it covers the path users actually take.